A form whose program-given size is taller or wider than the screen's work area currently runs off the screen. Controls near the bottom or right edge cannot be reached, and on small laptop screens some dialogs become unusable. Such a window should instead fit inside the work area, frame included, and its client area should scroll so every control can still be reached. The client area must keep the size the program asked for, and ClientWidth and ClientHeight must keep reporting that size. Windows that fit, and maximised or full-screen windows, should behave as they do today.

Today TForm treats the top-level widget and the client area as the same size apart from the menu bar. SetBounds and SetClientSize resize the widget. LayoutClient puts the menu bar at the top and stretches m_client over the rest. ClientWidth and ClientHeight are read back from the widget. Nothing compares that size with the screen. Show calls KeepOnScreen, which can move a window but cannot make a too-large window smaller. So a window taller than the work area keeps its full height and its lower part stays out of reach.

I plan to give the form an optional QScrollArea that the client widget is moved into only when the window does not fit. While in that state, m_fitted is set, and m_contentWidth and m_contentHeight hold the size the program gave the client area. The window is resized to the smaller of the content and the work area, minus FrameOf(w). The scroll bar extent is added on the side opposite the overflow, because a vertical bar takes width and a horizontal bar takes height. I considered shrinking the client area itself, but that would push the anchored and aligned controls into a space they were never laid out for. Putting the scroll area in only when it is needed means a window that fits keeps exactly the widget tree it has now. Unfit reverses the change: it takes the widget back out, reparents it to the form, hides the scroller and resizes the window to content plus menu.

LayoutClient gets a second branch for the fitted case. The scroller fills the space below the menu. The client gets at least its content size, or more if the user has enlarged the window, less the scroll bar on the side that still overflows. That way growing the window gives the room to the client rather than leaving empty space around it.

Timing is the tricky part. The frame margins, and therefore the room, may only be known after the window is shown, and with some window managers only a moment later. So Show calls FitToScreen before showing, again right after w->show(), and again in the existing 300 ms timer, which must now capture `this`. SetBounds and SetClientSize first call Unfit so the new size is applied to a plain window, then refit if the window is visible. ClientWidth and ClientHeight return the kept content size when fitted. SetClientWidth and SetClientHeight must build on ClientHeight() and ClientWidth() rather than the widget's size, or setting one dimension would shrink the other to the visible part. FitToScreen leaves maximised and full-screen windows alone. While I am in Show, I also clear a leftover minimised state before showing, because on a desktop without a task bar nothing else would bring such a window back.

For other code: the header needs the new members and a public ScrollsToFit() so tests can tell the state. The snapshot helper should grab the scrolled widget when fitted, otherwise pictures would show only the visible part.

Tests should check several things:
- a form larger than the work area ends up with its frame inside it and reports ScrollsToFit();
- ClientWidth and ClientHeight still return the asked size;
- every control can be scrolled fully into view;
- shrinking the form back via SetClientSize unfits it;
- a fitting form never gets a scroll area.